The test-only kill hook in the helper quietly turns itself off when the kill-mark path is long or the point name does not fit its fixed-size buffer. Tests that use deep temporary folders would then never see the kill they asked for. The hook should honour values of any length.

Today killPoint reads KESTRUNE_HELPER_KILL_AT into a 64-wchar buffer and KESTRUNE_HELPER_KILL_MARK into a 4096-wchar buffer. If a value does not fit (n >= 64 or m >= 4096), it returns as if the hook were unset. That is a silent limit on the mark path. The SFTP code already has a private environmentValue helper that asks for the size first and then reads the whole value as UTF-8. Copying that pattern into this file would duplicate it, so I am moving it into the process header as EnvironmentValue and calling it from both places. In killPoint I compare the point name directly and build the path with PathFromText instead of a wstring_view.

The behaviour for unset or empty variables stays the same. An unset KILL_AT yields "", which probably never matches a real point, and an empty mark still returns before writing anything. A test should set a mark path longer than 4096 characters and check two things: the mark file holds the point name, and the process ends with exit code 9. It should also confirm that the hook does nothing when either variable is unset.